The settings dialog still carries the blink mode, title mode, progress clock and progress colour as bare integers. The rest of the settings code is moving to named mode types, so every hand-off to and from the dialog needs loose integer conversions. The dialog also repeats the button counts (3, 5) and the first title mode (1) as magic numbers. I want the dialog state and the title-radio setter to use the mode types, and the radio loops to follow their button tables. The on-screen behaviour must stay the same, including clamping, fallbacks and the -1 stored when no progress entry is selected.

Today SettingsDialogState holds BlinkMode, TitleMode and the progress time and colour as std::int32_t, and TForm2 treats them arithmetically. SetTitleRadio takes an int32. It maps the values 1 through 5 to indices 0 through 4 and sends everything else to 0. The colour check accepts 0 through 2 and falls back to 0. SetRadioGroupIndex clamps to -1..2. CopyBack writes these back as raw indices, with `i + 1` for the title. Every loop bound (3 or 5) is written out again, even though the tables TitleRadios, ColourRadios and BlinkRadios already exist.

The cause is that the reader now produces BlinkPairing, TitleSource, ProgressClock and ProgressColour. The dialog state has to match, or the glue between the two keeps casting back and forth. So I switch the state fields to those types. I change SetTitleRadio to take a TitleSource and add engine/modes.h to the dialog header. Inside the dialog the radio indices stay ints, because the controls are positional. The casts therefore sit at the boundary, in Open, SetTitleRadio and CopyBack.

For the title buttons I add a constant FirstTitleRadio equal to TitleSource::ProductTitle. I note at the table that the buttons follow the modes' numeric order, and I compute the offset from that first mode. I could have kept a literal `- 1`, as the old code did. Naming the base ties the mapping to the enum instead of to the number 1. I also replace every hard-coded count with std::ssize of the relevant table, which needs <iterator>. The clamp in SetRadioGroupIndex becomes ssize(BlinkRadios) - 1, cast to int so that std::clamp gets matching types.

The edge cases matter because the reader keeps every stored value, named or not, and casts it straight into the enum. The dialog therefore still gets out-of-range modes and has to treat them exactly as before. A title mode outside the buttons checks the first button, and CopyBack then reports FirstTitleRadio. A colour without a button shows green, and CopyBack defaults to ProgressColour::Green. That relies on green being value 0 and on ColourRadios following the colour values; the defaulting code and the test expectations should confirm both. A blink value above the range clamps to the last item. A negative one clears the group, and CopyBack casts radioGroupIndex_ back, so -1 can round-trip as an unnamed BlinkPairing. When no ComboBox3 entry is selected, Selection returns -1, and I store that as ProgressClock(-1). I comment that no clock is named by -1, so the value is recognisably "none".

Besides the header, the dialog tests need updating to build states with the enum types: BlinkPairing(c[0]), TitleSource(c[0]), ProgressClock(3), and FontStyle for the design fonts. The test's State() helper can take its sides from DefaultSettings rather than from separate default-side functions. Any other caller that fills SettingsDialogState from Settings probably needs a look to drop its integer conversions.

The tests should pin the unchanged behaviour. In the title cases, 9 falls back to the first button and copies back as 1, while 3 and 5 round-trip, and only 5 enables Edit1. The blink cases check clamping and clearing across the three items and keep the swing state. The progress case with an out-of-range ProgressClock(3) must still turn the controls on through the show handler. After OK it must store ProgressClock(-1). An out-of-range colour should check the first colour radio.